When a member lookup on a variant fails, it returns the shared undefined variant. Saving a LUT parameter record into that variant should be refused with an error. The shared object must stay undefined so that later failed lookups are not affected.

The save path starts by turning the target variant into an empty list and then appends the record's children into it. If that target is the shared undefined variant that a failed lookup such as v[L"no such member"] hands back, the record probably ends up in an object every other failed lookup also returns. Nothing can be kept there in any meaningful sense. I am reworking SKzLutParam::SaveToVariant around a builder that notes every child that does not come out whole, with -3 when memory runs short. A shared target is a different failure, not a memory shortage, so I want it refused before anything is touched and reported with its own code, -9, rather than folded into -3.

The test goes at the end of KeysAndRecordCounts, reusing the record already saved there. It first asserts that the lookup really yields IsSharedUndef(), so a change in lookup behaviour cannot make the test pass vacuously. It then expects -9 from SaveToVariant and checks that the variant is still IsUndefined() afterwards.